In the PhysWorld test that checks reports are flipped, sorted and one per pair, the ordering check inside the loop is an unbraced `if` whose body is a gtest `EXPECT_TRUE` macro. This can trigger dangling-else or misleading-indentation warnings. The check should be written so it builds cleanly and reads unambiguously, with the test's behaviour unchanged.

The loop in ReportsAreFlippedSortedAndOnePerPair checks that each report has idA below idB. For every index past the first, it also checks that the previous report sorts strictly before the current one, by idA first and then idB. That second check is written as an unbraced `if (i) EXPECT_TRUE(...)` on a single line. gtest's `EXPECT_*` macros expand to statements that contain their own if/else. Putting one under a bare `if` is a known source of dangling-else warnings, which probably break builds that treat warnings as errors. It also makes the body's scope easy to misread.

I'll wrap the body in braces and leave the condition and the comparison exactly as they are. I prefer this to rewriting the loop to start at 1, because the first iteration still has to run the `EXPECT_LT` on r[0]. The assertions and their outcomes stay identical, so no new test is needed. The test itself is the check: it should still pass and should build with no warning.